On systems where wide text is 32 bits per character, a wide string can hold values beyond U+10FFFF, which are no character at all. Today this is handled in two separate places: the UTF-8 conversion and the UTF-16LE conversion each turn such a value into U+FFFD by themselves. Anything else that reads code points from wide text gets the raw value. Out-of-range values should become U+FFFD wherever a code point is read from wide text, so every conversion treats them the same way. The UTF-16 output should also follow a single rule for splitting code points above U+FFFF.

Today NextCodePoint reads one code point from a wide string. With 16-bit wide text it joins a high and low surrogate pair and lets an unpaired surrogate stand for itself. With 32-bit wide text it returns whatever value is stored, with no check at all. ToUtf8 and ToUtf16Le both call it and then each apply their own "if above 0x10FFFF, use 0xFFFD" line. The surrogate-pair split for code points above U+FFFF is also written twice: once in AppendCodePoint for UTF-16 wide strings, and once inline in ToUtf16Le.

The root problem is that the rule "a value beyond Unicode is no character" belongs to reading, but it lives in each writer. Any other caller of NextCodePoint, which still needs a look across the project, would pass an out-of-range value straight on. So I move the clamp into the 32-bit branch of NextCodePoint and update its comment to match. That branch is the only way such a value can appear, because the UTF-16 branch can produce at most 0x10FFFF from a pair. With the clamp in NextCodePoint, ToUtf8 and ToUtf16Le no longer need their own checks.

For the splitting, I add one small template, PutUtf16, that takes the code point and a sink for each 16-bit unit. It emits a surrogate pair above 0xFFFF and a single unit otherwise. AppendCodePoint passes it a lambda that appends a wchar_t, and ToUtf16Le passes its existing byte-writing put. The lambda form lets the same arithmetic serve both a wide string and a little-endian byte string. A shared helper that returns a pair would need a separate flag for the one-unit case. ToUtf16Le's loop becomes a single call per code point.

There are a few edge cases to keep in mind. 0x10FFFF itself must remain valid, because the comparison is strictly greater than. Surrogate values stored in 32-bit wide text, from 0xD800 to 0xDFFF, are still returned as themselves. PutUtf16 writes them as a single unit, which matches the old output. PutUtf16 assumes its input is at most 0x10FFFF. NextCodePoint now guarantees that for ToUtf16Le. AppendCodePoint's inputs probably come from the UTF-8 decoder, which only yields well-formed sequences, but that is worth confirming. The 32-bit path of AppendCodePoint still appends the value directly.

Tests should run with 32-bit wide text and check the following. U+110000 becomes the bytes EF BF BD in UTF-8 and FD FF in UTF-16LE. U+10FFFF passes through as F4 8F BF BF and as the pair DBFF DFFF. A lone surrogate passes through unchanged. They should also confirm that appending a supplementary code point to a 16-bit wide string gives the same pair that ToUtf16Le writes.